Error messages that echo a value from input, such as an unknown template name, echo it whole. A multi-megabyte name then produces a multi-megabyte error. Quoted values in error texts should be cut to a bounded length, ending on a character boundary and marked as shortened.

In `template_of`, both the "does not exist" and the "is an X, not an Y" problem texts format the template name straight into the row's problems. A name taken from a statement entry can be any size, so each problem repeats it in full, and the same pattern recurs in many other error sites. Trimming inside each message would scatter the limit across the code. So I'm putting a single bounded quoting helper in the text support header. It keeps the value whole up to the byte limit. Past the limit, it backs off trailing UTF-8 continuation bytes so no character is split, then appends an ellipsis. Every message site quotes through it.

In this file that means including the support text header and wrapping `entry.template_name` and `tmpl->name`. The message types stay as they are. Tests should pin a name exactly at the limit, which must come back unchanged. They should also pin a longer name whose cut would fall inside a multibyte character: the output must end on a whole character followed by "…".